In the search window, after a street is found, I want to look at the result on the main map and then go back and press OK to get the next match. Right now, clicking back into the search window resets the search, so OK starts over from the first hit instead of moving on. Searching on has to survive a detour to the map. It should also survive a closed pop-up menu.

The event filter in TSuchForm calls suchreset() on every FocusIn of TextEdit. That makes sense when the user enters the text field to type something new. But Qt also sends FocusIn to the widget that last had focus when the dialog becomes the active window again, and when a pop-up menu closes. So a click back into the search window after looking at the map quietly resets the search, and OK begins from the start. The fix is to check the QFocusEvent reason and skip the reset for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, mouse and other reasons still reset. Blocking the reset from the window-activation side, or tracking a flag, would be more fragile than reading the reason Qt already supplies.

The X-server test currently searches on by pressing Return right after the first hit, so it never leaves the search window and never hits the bug. It should instead click the empty end of PelagorForm's ToolBar, wait until the main window is active, and then click SuchForm->OKBitBtn. Clicking OK reactivates the dialog, which is exactly the path that used to reset. The expected second result, "OSM-Name: Rue Grimaldi" with a count of 2, pins down that the search really continued.